The numeric core reads and writes doubles through the standard library's floating-point from_chars and to_chars, and its rounding tests use std::bit_cast. Not every standard library the core is built with provides these yet, such as the one behind the web page build, so the core and its tests cannot be built everywhere. The conversions and the tests should build with all of those libraries. A number must also read and write to exactly the same text in every build, because results and copied text cannot be allowed to differ between the web page and the desktop.

Today TextToNumber hands the text after the blanks and sign to std::from_chars, and the scanning path for other separators does the same. NumberToText calls std::to_chars in general format with 15 digits and then upper-cases the exponent letter, "inf" and "nan" to match "%G". The rounding test file includes <bit> and uses std::bit_cast in four places. It builds random doubles from 64-bit patterns, reads the parity of a double's last bit, and splits a double into biased exponent and fraction in Midpoint.

The problem is the toolchain, not the logic. A standard library that lacks floating-point from_chars/to_chars or std::bit_cast stops the build entirely. The conversions are being routed through a float_chars layer, FromChars and ToCharsGeneral15, that gives the same interface in every build. The tests still depend on <bit>, so they need a fix too. I could guard bit_cast with a feature-test macro, but a small template that copies bytes with std::memcpy works everywhere. It is also exactly what bit_cast does for trivially copyable types of equal size. A static_assert on the sizes keeps the same guard. Its comment says it replaces std::bit_cast for libraries that lack it, and <cstring> replaces <bit>.

Routing through another layer only helps if every build then agrees. The existing tests check two things. Halfway points must round to even, with their neighbours just below and just above. A million random doubles must match printf's "%.15G". Both compare against a reference computed in the same build, so two builds that disagree in the same way would both pass. So I want a digest that is fixed across builds. I take 200,000 doubles from a seeded mt19937_64 (seed 20261210), every bit pattern including NaN and infinities. I fold the NumberToText text into a 64-bit FNV-1a hash, using the usual offset basis and prime. For anything not NaN I also fold in the bit pattern that TextToNumber reads back, both from the full text and from its first nine characters.

Cutting the text to nine characters is deliberate. It gives shorter inputs and endings like a bare "1.2E", so the partial-input and error paths get hashed too, not only full round trips. TextToNumber may throw NumberOutOfRange. I hash a fixed "out of range" marker instead of letting the test fail, because that outcome is part of the behaviour every build must share. NaN's text is still hashed but not read back, since its payload and sign need not survive.

The test pins the digest to one constant, 171513879004819109. Any change in digits, exponent form, case, rounding or overflow handling in any build will break it. Hashing the raw bits with std::to_string rather than comparing doubles means a change in the sign of zero is caught as well. The other tests switch to the new helper and their checks stay the same.